When a value is joined to its option, as in "kova -noise=5 7", the joined part is silently dropped and the next word is read as the value, so noise becomes 7. The user gets a result they did not ask for and no warning. Forms like -noise45000, -err10, -tab=p.tab or -tau0.001,0.002,0.004 are likewise misread. The run should stop and name the word, explain that an option and its value are separate words, and show the spelling that was probably meant. A number split by a blank, such as "45 000", should be reported as one bad value.

Today the input-case table pins "kova -noise=5 7" to noise 7.0: the word "-noise=5" is taken as -noise, the "=5" is thrown away, and "7" becomes the value. The stop-case table reflects the same reading, since "-noise=5 7x" fails only because "7x" is not a number. So the parser recognises an option by its prefix and ignores whatever is glued on. Whether the user meant 5 or 7 cannot be known, and guessing either way hides the mistake. Asking is the only honest answer.

I want one message shape for every joined form: the word as typed, then "an option and its value are separate words:", then the corrected spelling. For -noise=5, -noise45000, -err10 and -tab=p.tab the suggestion is just the option, a blank, and the tail with any "=" dropped. For -tau the suggestion has to be richer. If the tail is followed by further number words, as in "-tau0.0029 0.0053 0.0091 -noise 5", the suggestion gathers them up to the next option, giving "-tau 0.0029 0.0053 0.0091". A comma list after the tail is split into separate words. When the list has four delays, as in "-tau=0.001,0.002,0.004,0.008", plain -tau is probably the wrong suggestion, and the expected text points to "--delays" with the comma list kept whole. I still need to check how -tau and --delays divide the work, and what count makes the switch.

The joined check has to run before any value is judged. In "-noise 7x -noise=5" the expected message is about the joined word, not about "7x", so the scan for joined words probably covers every word first. The existing case "-noise 45k -help", which still expects the "45k" message, shows that options are read before -help is looked for. I have to keep that order, and only catch joined forms where the prefix is a known option, so that something like "-TAB" keeps its current behaviour.

The split-number cases are separate. "-noise 45 000" should stop with "-noise takes a number, not \"45 000\"", and "-err 10 5 -tab p.tab" with "not \"10 5\"". The value report has to take the stray number words that follow a single-valued option up to the next option, and quote them together. The input case that expected 7.0 has to go from the table, because that input now stops. The tests should pin each joined spelling, the ordering against bad values, and the two blank-split values.